The player's main window should show an overview strip, laid out from the settings file like the switch panel and lamps, next to the log strip at the bottom. Today only the log strip is accounted for when the window is sized, so a second strip would be cut off or overlap the content. The saved window size should still describe the content area, with the strips added beneath it.

Right now Form_Load reads the saved height, adds fraLog's height to it, resizes the window, and moves fraLog to the bottom once. Later, after ApplyLayout, it calls FitToControls with no arguments. That hand-written sizing only knows about one strip. A new overview strip would need the same arithmetic repeated, and the two places would drift apart. So I will keep the saved height as content height (still at least 1) and let FitToControls take the width and content height and do the sizing itself: add each strip's height and place the strips at the bottom. FitToControls probably needs rework to take those two values. I call it before ApplyLayout so the window appears at its saved size and position. I call it again after ApplyLayout, because laying out from the settings file can change strip sizes.

The overview is laid out inside the same try block as the switch panel and lamps, using LayoutSource::SettingsFile. A bad overview entry therefore goes through the existing error path: report and end without saving the position. The early return on ended_ still skips the second fit.

Tests should check three things. The window height equals the content height plus both strip heights. Both strips end up at the bottom. An overview layout error ends the form like the other layout errors.